The program test that opens the serial line, receives text and quits uses the machine's real /var/lock. A stale LCK..ttyS0 left there by something else can make the program refuse the port or fail the final check. A crashed run can also leave its own lock behind for later runs and for other software. The test should keep its lock files in a private place that it creates and discards. It should also check that opening the port really creates a lock, not only that the lock is gone after quitting.

Today the fixture starts the program under `unshare --mount`. Inside that private mount namespace a shell bind-mounts the pseudo-terminal's slave path over /dev/ttyS0 and then execs the program. Lock files still land in the host's real /var/lock, because nothing is mounted there. The test's last assertion looks for /var/lock/LCK..ttyS0. That path is shared with the whole machine, so a lock left by an earlier crashed run or another user breaks the test. A crash between open and quit leaves a lock that the machine keeps. The test also never checks that a lock exists while the port is open. So it passes whether the program locks correctly or never locks at all.

The namespace is already there, so the natural fix is a second bind mount inside it. I make a QTemporaryDir as a fixture member and bind it over the lock folder before exec. I pass its path to the shell as an extra positional argument, so the program path moves from $1 to $2. On many systems /var/lock is a symlink, often to /run/lock. Binding onto the symlink path itself may not behave as wanted, so I mount onto "$(realpath /var/lock)". I considered pointing the program at another lock path through the environment. That would change the program or depend on a setting it probably doesn't read, and the mount keeps the program unaware of the test. The temporary directory is removed with the fixture, so nothing outlives a run. I assert isValid() before starting, because a bind onto a nonexistent source would fail in an unclear way.

The mount itself may need privileges. The existing bind for /dev/ttyS0 already needs them, so this adds no new requirement. Still, if the second mount fails, the && chain stops before exec and the window search fails. That is acceptable but worth knowing when reading failures.

A small helper, lockFile(), gives the path of LCK..ttyS0 inside the temporary directory. Both checks use it. Right after Open succeeds, EXPECT_TRUE that the lock file exists, which pins down that opening takes the lock. After Quit and a zero exit, the existing expectation that the lock is gone now looks in the private directory rather than the host's /var/lock. The QTemporaryDir include goes in alongside the other QtCore headers.